This test file repeats checks the shared wire helpers already make. It also carries an include it no longer uses. After `expectSent`, an extra `ASSERT_TRUE(request)` follows. The filter-path test wraps its check in an `if` on the result of `onlyRequest`, so when nothing is sent the check is skipped rather than failed. Separately, a one-off snap test about empty lists sits apart from the replication test that covers the same rule. I want the file trimmed: no redundant guards, no silently skipped checks, and the two empty-list rules covered side by side.

Right now `UpdateHandsBackAJobIdAboveThirtyTwoBitsOrMinusOne` takes the result of `expectSent`, asserts it is non-null, and then passes it to `expectSession`. `FilterPathsGoWholeEvenWhenEmpty` does `if (auto r = onlyRequest(...))` before `expectTextList`. So if no `QCreateRepSetReqNew` arrives, that loop iteration checks nothing. The file also includes `<functional>`, and nothing in it needs that header.

The sibling test files are dropping the same kind of null checks after `onlyRequest` and `expectSent`. That suggests the helpers in the wire-checks support are meant to be trusted to hand back a usable request. I still need to confirm what `onlyRequest` does when the journal holds no matching request. If it can return null without stopping the test, dereferencing it directly would crash instead of reporting. That would still be louder than the current silent skip, but I'd rather know which one happens. Either way, the `if` guard hides a missing request, and it has to go. I'll dereference the result straight into `expectTextList`.

`SnapWithEmptyListsLeavesThemUnset` checks that a snap with no lists sends `kOption` 5 and leaves `kIntList` and `kTextList` absent. The replication test checks the opposite convention: empty filter paths still go on the wire as a whole list. Putting both in one test, with a comment naming the contrast, makes the difference between the two paths explicit. The alternative is keeping two tests in two fixtures, where a reader has to find both to see that empty lists are handled differently by design.

Moving the snap call into the `Replication` fixture matters because of the journal. The snap check runs before the loop's first `clearJournal`, so `expectSent` sees only the snap request. I should check that the `Replication` fixture lets `VSDKSnap` return 0 the way `SnapshotsTest` did. The old test asserted that result, and I keep the `ASSERT_EQ(0u, ...)`.

What the merged test should pin down:
- A snap with option 5 and no lists carries the option but neither list field.
- For both an empty path vector and `{"/a", "/b", "/c"}`, exactly one create-rep-set request is sent, and its filter-path text list matches the input.

Removing `<functional>` also needs a build check, in case something in the file relied on it transitively.